The graphics host headers and sources use four-space indentation with access specifiers flush against the class brace, while newer code and the project's preferred style use two-space indentation with access specifiers indented by one space. Files touched by any change end up mixing both styles, which makes reviews noisy and diffs harder to read. I want the effect declarations and their neighbours (device, backend, tests) brought to the one consistent style, with no change at all to behaviour, names, comments or the public interface, so later functional changes show only what they really change.

The effect header declares ParamValue, EffectPool and Effect in the host::gpu namespace. All of it is indented four spaces per level. The public and private labels sit at column zero inside the class, and the nested Param, Sampler, Pass, Technique and Committed structs are indented a further four spaces. The content is fine. Only the layout is out of step with the two-space style used elsewhere, and with the layout a formatter such as clang-format would produce under that style.

The cause is history, not a defect. These files still use four-space indentation, so every edit now faces a choice: match the local four-space layout or the project-wide two-space layout. Either way the result is inconsistent. Reformatting the whole file in one change that carries no behaviour keeps the later, meaningful changes readable. One alternative is to reformat only the lines I touch in future edits, but that leaves files half-converted for a long time, so I prefer a whole-file pass. Another is to change the project style to four spaces, but that would move far more code than the few files still on the old layout.

The rules are mechanical. Each nesting level becomes two spaces. The public and private labels get a single leading space. Members and nested struct bodies drop to two and four spaces. The continuation line of Effect::Create's declaration is re-aligned under the opening parenthesis, because the return type and name stay the same width and only the indent shrinks. Trailing comments stay exactly as they are: the version counter note, the kDoNotSaveState note about D3DX numbering, and the note on uniform offsets in a pass's block. Every declaration keeps its order, type, default initialiser and const-ness, including kInvalid = -1, technique_ = 0, pass_ = -1, and the Committed defaults of -1 and 0. Nothing in the ABI or API moves.

The same pass goes over the files that change with this one. The DeviceLock and Device declarations get the same indentation and access-label treatment, with lock() and unlock() logic untouched. The OpenGL backend's attribute table gets column alignment, and its InfoOf switch is reindented. The effect test loses a stray blank line after the using-declaration and reindents its bodies. Other sources probably still use four spaces and may need the same treatment. I will check them rather than assume they are done.

The edge case to watch is that a reformat must not quietly change meaning. That could happen through a macro continuation, a raw string literal, or shader source embedded in C++. The backend file holds GLSL in raw strings before the attribute table, and those contents must not be reindented, since they are text handed to the compiler. In this header there are no such literals, so the risk is limited to keeping every token identical apart from whitespace.

For verification, a whitespace-insensitive comparison of the old and new file should show no differences at all. The existing effect tests should pass unchanged, including the pool-sharing test, the pass recording test and the wrong-type refusal checks, since no logic moves. No new test is needed to pin behaviour. What would hold the result in place is running the formatter in check mode over these files, so a future edit in the old style is caught before review.